The test that a reused timer slot keeps nothing of its previous timer no longer gets a reused slot. Freed timer slots now come back only after enough others have been freed behind them. The test should again force that reuse, so stale heap entries stay covered.

The test removes a repeating timer due in 2 ms, whose heap entry stays behind. It then starts an idle timer that runs past that due time and creates a new timer with a probe, counting on the new timer taking the freed slot. With the deferred reuse, the next allocation gets a fresh slot, so the stale entry never meets a live timer and the test passes without testing anything. I could add an internal hook to force reuse, but I would rather stay on the public API. So I create and remove 64 idle timers first. They leave nothing in the heap, and after them the next timer takes the slot that was freed first.

This relies on a fresh process, as CTest runs each case, and on the count matching the reuse threshold. I'll say so in a comment. The probe's expected fires stay as they are, pinning that the old entry causes no extra fire.